The headless "run" command stops cleanly on SIGINT or SIGTERM and ends the modem engine with DM_END_WORK. When the terminal closes or the user logs out, though, SIGHUP ends it through the default action, so the engine never gets a proper end. "run" should treat a hangup like the other stop signals and say so in its comment and help text.

Today RunRun installs its stop handler with sigaction for SIGINT and SIGTERM only. The loop watches the stop flag, so either signal lets the command leave polling and end the engine with DM_END_WORK. SIGHUP is left at its default action, which kills the process outright. A session started from a terminal that later closes, or from a login that ends, therefore skips that clean ending. The fix is to register the same handler for SIGHUP, next to the other two, reusing the same sa struct. I am not adding a separate handler or a different exit path, because a hangup means the same thing here: stop now and end the engine properly. The connect command is getting the same treatment, and the two should behave alike.

The file's header comment and the KV_CLI_COMMAND help string both list the stop signals, so both need SIGHUP added to stay accurate. The help line gets a little longer, and I should check that it still wraps acceptably. A test should send SIGHUP to a running "run" and check three things: the engine receives DM_END_WORK, the exit is the normal stopped path with "ended": "stopped" in JSON, and the log is flushed.